Writing a layout file at a name that is already taken by a folder reports kNotALayoutFile, the same answer as for a pipe, a device or one of the run's data files. A folder at the name should instead count as "nothing written", like a folder that cannot take a new file. The enum's comments should say so.

In WriteLayoutFileBytes I stat what the name reaches, following links, and the first check on a present entry is CanBeLayoutFile. A folder fails that check, so the caller gets kNotALayoutFile, and the comment on that enum value even lists "a folder" beside a longer file and a pipe. Callers probably read kNotALayoutFile as "something foreign sits at the name", but a folder is closer to a name where no file can be created. That case already maps to kNotWritten. So I check S_ISDIR on the stat result first and return kNotWritten, before CanBeLayoutFile runs. I do not change CanBeLayoutFile itself, because other callers may rely on it rejecting folders. Because this is stat and not lstat, a link to a folder takes the same path.

In the enum, kNotWritten's comment now names a folder at the name, and kNotALayoutFile's list swaps the folder for a device. In the existing pipe-and-device test, where folder.frm is created as a directory, I assert that WriteLayoutFile on it returns kNotWritten. The test should also keep checking that the folder is still a directory. Whoever maps these results to user messages still needs a look, so that a folder gets the "not written" wording.